Under a cap on address space or data size, or with strict overcommit, our LAPACK-backed decompositions can kill the whole process. OpenBLAS exits when a buffer it maps is refused, and the OpenMP runtime exits when a thread of its team cannot start. Singular values, spectral norms and Hermitian eigenvalues and eigensystems should never end the process this way. When there is no room for the library call, they should take the Eigen or Gram-matrix route instead. Results where room exists must stay the same, and so must the existing nullopt-on-non-convergence contract.

Today each LAPACK path in this file goes through lapack_call with a lambda. The lambda calls a free function such as Lapack::singular_values, Lapack::hermitian_eigenvalues or Lapack::hermitian_eigensystem and returns LAPACK's info as a std::int64_t. That function queries the workspace, allocates it and runs the routine in one go. Nothing checks beforehand whether OpenBLAS's per-thread buffers, the OpenMP stacks or the workspace itself will fit. Under a tight limit the library does not report failure. It ends the process, so the callers never get a chance to fall back.

The surrounding work splits each routine into a prepared call. Constructing it runs only the workspace query, which computes nothing. workspace_bytes() reports the size, and run() allocates and calls. lapack_call can then claim room for openblas_mapping_bytes of the team plus those workspace bytes before anything is mapped. It may run on fewer threads if that is all the room allows. If there is no room at all, it returns no info and never calls run(). My lambdas therefore return the prepared object (SingularValuesCall, HermitianEigenvaluesCall, HermitianEigensystemCall) instead of an info. They drop the explicit std::int64_t return type, and info becomes an optional. Building the call object inside the lambda keeps the Int type selection where it already lives. I prefer this to estimating the workspace in this file, which would duplicate LAPACK's own query.

Each caller needs its own reading of the optional. lapack_singular_values returns nullopt both when info is empty and when it is nonzero, and its comment should say so. hermitian_eigenvalues is more delicate. When info is empty it must fall through to Eigen's SelfAdjointEigenSolver on `lower`. That is only valid because the query leaves `a` untouched and run() was never made. I'll note this in a comment, since a later change that overwrote `lower` earlier would silently break the fallback. hermitian_eigensystem already works on a copy in `vectors`. Its `info == 0` test on an optional is false for an empty one, so it falls through to Eigen with no further change.

spectral_norm changes behaviour slightly. It used to return nullopt when the singular values were missing. Now any missing result sends it on to the Gram-matrix computation below. That covers the no-room case, and a non-converged zgesdd now gets a second chance too. I think that is reasonable, because the Gram route is an independent method. It also reads `matrix`, not the overwritten `scratch`, so a partial LAPACK run leaves nothing behind for it to use.

Every other caller of lapack_call and blas_call in the project must be updated to the new return type and the prepared-call shape. The tests already show blas_call taking a workspace-bytes argument. Any remaining direct uses of the old free functions also need a look, probably the tests that call hermitian_eigensystem and singular_values directly, since they now need the call object followed by run().

Tests should run in a child process with an address-space limit low enough to refuse OpenBLAS's buffers. They should check that hermitian_eigenvalues, hermitian_eigensystem and spectral_norm return Eigen's or the Gram route's values instead of the process dying. A prepared call with zero workspace, like PreparedRun, can pin down that lapack_call returns none without invoking run() when room is lacking. Unconstrained runs should still match the previous references.